Every benchmark that opens the ten-year test database carries its own identical copy of the template-path lookup. That is $ORV_TEMPLATE if set, otherwise the empty template beside the program. The copies can drift apart. The lookup should live in one place so all benchmarks resolve the template the same way.

In this file, `templatePath()` returns `ORV_TEMPLATE` if that variable is non-empty. Otherwise it falls back to `applicationDirPath()` plus `/../app/DB/leer.orv.system`. `databaseWithLongUnit()` passes the result to `tenyeardb::Generate`. The same function is copied verbatim into several other benchmark files, including the server-based ones, the athlete-folder one, the open/growth memory benchmark and the conversion benchmark. Any change to the fallback or the variable name would have to be made everywhere.

The tenyeardb header is already shared by all of them except the conversion benchmark and is about the template database, so I'm putting an inline `tenyeardb::TemplatePath()` there with the same logic. That header then needs `QCoreApplication`. Every copy gets deleted and each caller points at the shared function, including the plain `QFile::copy` in the conversion benchmark. That file also needs to include `bench/tenyeardb.h`.

Behaviour should stay identical: an empty variable still falls back to the default path. It's worth confirming that each benchmark still builds and finds the template both with and without `ORV_TEMPLATE` set.